The end-to-end tests parse server reply details through a test-only helper, `e2e::decode`, instead of the library's own JSON reader. This means the tests do not exercise the deserialization path that real clients use, so a regression there could slip past them. The group command tests, and the other command suites, should decode replies the way production code does.

In the group command fixture, `query` and `list` turn an Ok reply's `detail` into a `GroupQueryItem` or a vector of them by calling `e2e::decode`. The `AnUnreadReplyBlocksNoOtherRequest` test does the same to count the listed groups. `e2e::decode` seems to be a local convenience wrapper, but I would still need to check what it adds or skips compared with `joxlib::from_json`. Either way, the tests are checking a decoder that clients do not use. Other suites already compare against `joxlib::to_json` output, so calling `joxlib::from_json` directly is the natural counterpart. It also keeps encoding and decoding in the same library.

I plan a mechanical swap of `e2e::decode<T>` for `joxlib::from_json<T>` at every call site. The types, the `MsgFlags::Ok` guard and the empty fallback values all stay as they are. The same swap applies across the change, pending, opened-files, privilege, workspace, user and session suites, so that no caller of the helper remains. After that I should check whether `e2e::decode` can be removed, and whether each test file already includes the joxlib JSON header. No new test is needed. The existing assertions on decoded fields and list sizes, including `kGroups + 1`, now cover the real `from_json` for these reply types.